Streaming responses can deliver thousands of events, and reading each one still goes through an awaited call, even when the event is already parsed and buffered. I want callers to take buffered events synchronously, with the same events in the same order.

Today `SseReader::next_until` starts its loop by checking whether `next_ready_` is below `ready_.size()`. If it is, it moves that event out, clears `ready_` and resets `next_ready_` to 0 once the last one is taken, and returns it. So an event parsed from a large read is still handed back through `next()`, then `next_until`, then the awaitable. That costs a coroutine frame per event, and one layer up `ApiEventStream::next` also reads the clock for a deadline.

I'll move that pop into a plain member, `take_ready()`, with an inline `has_ready()` check, and have `next_until` call it. Both paths then share one drain and one reset. `next_until` keeps its order of checks: buffered events first, then `error_` rethrown, then `ended_`. So a stream that failed or ended still yields its parsed events first. `take_ready` requires a waiting event and does no check of its own.

`ApiEventStream` will expose the same pair and `ChunkStream` will expose `has_ready()` with `take_ready_data()`, and `ApiEventStream::next` can return a ready event before computing any deadline. Tests should check that mixing `take_ready` and `next` keeps event order, that the buffer resets and reading continues once it is drained, and that an error surfaces only after the buffered events are taken.